When a user types into a text field bound to a parameter and the parameter cannot read the text, the host still receives an empty begin/end edit gesture. Accepted text should open a gesture once, rejected text none at all. The field's own value should match the parsed parameter value.

Today controlBeginEdit calls beginEdit for every bound control, and controlEndEdit always calls endEdit and then refreshTexts. For a CTextEdit the gesture opens before anyone knows whether the text parses. When editParameterFromControl rejects it, the result is a begin/end pair with no performEdit in between, which the host records as a pointless gesture. The edit's normalised value is also left stale, so anything reading the control sees the old number. A simple fix is to suppress endEdit after a rejection, but by then beginEdit has already reached the host. So I defer the start instead. For text edits bound to a parameter, I skip beginEdit in controlBeginEdit. Once the parameter has accepted the text, I set the edit's value and, if it is still editing, begin the gesture.

A set of controls whose gesture actually reached the host makes sure beginEdit happens only once per editing session, even if several values commit. It also tells controlEndEdit whether endEdit is owed. Other controls keep their old begin/end behaviour, and refreshTexts still runs. The set holds raw pointers, so onViewRemoved and releaseBindings must drop entries. Tests should cover these cases:
- Rejected text sends neither beginEdit nor endEdit.
- Accepted text gives exactly one begin, perform and end, and the edit's value equals the parsed value.
- Sliders are unaffected.